When a groups answer arrives late for a question that was already replaced, the library drops it, and the answer meant for the current station can be dropped with it. The current station then never gets its count. The current station's question should be asked again so the count still arrives.

Today the library keeps a queue of sendings, and takeAnswer returns only a yes or no. An answer that reaches a withdrawn sending is dropped. If the withdrawn question's own answer never comes, the answer to the current question lines up against the withdrawn slot and is dropped as well, so the station asked now gets nothing. The library is changing so that, when only the current question is still waiting, it sends that question's remembered text again instead of just dropping the answer. That means lateGroupsAnswerOfDroppedStart can no longer assume exactly two AMT_CMD_SAMPLE_GROUPS_NUM sendings, because a re-ask adds more.

Loosening the check to just "at least two" would hide a wrong re-ask, for example one that sends the old station's text. So I read StationNum out of every question's payload with taskField. The test should pin that the first question is for station 100 and that every later one, re-asks included, is for station 200. The existing checks stay as they are: the group ids and the single prompt text.